The tests for the non-ideal Lamm solver build and configure `CLammNonIdeal` by hand at each call site. Each one sets the sedimentation parameters, the long `SetScanData` argument list, the default solver options and the solvent/particle values. If the scan-data or solvent setup changes, every copy has to be edited alike, and they can drift apart unnoticed. The setup should live in one place that every non-ideal test uses. Separately, the comment above `ThePlateauFollowsTheLawOfItsTotal` claims more about where the floating species' profile lies than the test supports, and should be corrected.

Right now, in `ThePlateauFollowsTheLawOfItsTotal` (the floating-species branch) and in `ReducesToTheIdealSolutionAndKeepsTheAmount`, a `CLammNonIdeal` is created with `make_unique`. Each site then does the same setup:
- `SetSedimentationParams` with s, D, kM, kB, 1.0, 6.1f, 7.1f;
- `SetScanData` with a long positional argument list built from the `LammExperiment`'s headers, output, radii, point count and scan count;
- `setDefaultSolverOptions`;
- `SetSolventAndParticle(20.0, 0.73, 1.0, 1.0)`.

Only s and D differ between the two sites. I want a single factory that takes the experiment, s, D, kM, kB and the three trailing sedimentation arguments, and does that whole sequence. The factory probably belongs in the shared test helpers next to `setDefaultSolverOptions`; I still need to confirm where that lives.

The factory has to return `std::unique_ptr<CLammNonIdeal>`, not a base-class pointer. Callers still call `SetNonidealParams`, `bRampRotorSpeed` and `nDefaultGridSize` on the result. In the plateau test the result is also moved into the base-typed `L`, which needs the usual derived-to-base conversion. The order of calls must stay the same: `SetNonidealParams` and the grid and ramp tweaks come after the default options and solvent setup, so they still override what the factory sets. I considered having the factory take the solvent values as parameters too. Both sites use identical values, though, so I'll fix them inside the factory and keep the signature no wider than the current uses.

Behaviour should not change, so the existing assertions in both tests are what pin it down. If they pass with the same tolerances, the refactor has kept the construction identical. While I'm here I'll fix the comment on the floating species with ks = 0.5. It currently says the plateau "lies near the meniscus, far from the base where the loop's profile is smallest", which is more specific than the test checks. I'll reword it to say only that the profile's largest values lie away from the base, which the species leaves.